Today the launcher checks a prerequisite installer's SHA256 and then starts it by its path. If another process replaces the installer's folder with a link after the check has begun, a different script can run under the verified name, possibly while elevated. If the link leads nowhere, the installer cannot start, and the launcher treats that like any failed installer and relaunches itself elevated.

Wanted: the installer that runs is always the one that was verified. A link is never a reason to ask for elevation. An installer that could not start does not trigger an elevated relaunch.

As far as I can tell, the launcher opens the stored installer through a descriptor that does not follow links and hashes it against the `<SHA256>` from the prerequisites list. Afterwards it starts the program by its path, `pre/inst.sh` under the launcher folder. Between the hash and the start, the path is looked up again. Anyone who can rename `pre` and put a link in its place decides what actually runs. When the launcher is elevated, that is an unverified program run with raised rights. When it is not elevated and the link dangles, the start fails. Going by the `FailedInstallers` expectations, any installer failure while not elevated and able to elevate produces one relaunch, and that includes "cannot start". So the link ends up buying an elevated restart.

There are two separate fixes. The first: what gets executed has to be the file the descriptor held, not whatever the path resolves to later. Re-hashing just before the start only narrows the window. Checking beforehand that `pre` is not a link narrows it too and leaves it open. I would rather start the verified file itself. If that is not possible, I would confirm that the started path is still the same file as the one opened, and refuse when it is not. I still need to check how the prerequisite launch builds its process to see which of these fits. The second fix: the elevation decision has to tell apart "ran and failed", which may be a rights problem, from "could not start", which elevation does not help. Only the first should lead to a relaunch.

That changes `FailedInstallers`. Each kind gets a flag saying whether it elevates. Unexpected exit code, empty success codes and crash keep relaunching once when not elevated and able to elevate. "Cannot start" no longer does. The help-page expectations stay as they are.

For the new test, the race has to be reliable, not lucky. The served script writes a marker and does `exit 0`, then carries 48 MiB of `#` padding. Hashing then takes a moment, and the shell never reads the padding. A watcher thread polls `/proc/self/fd` for a descriptor whose link target equals the installer path. Once it sees one, meaning hashing has begun, it renames `pre` to `pre.moved` and links `pre` to the case's target. I assert that the turn happened, so a run where the watcher never fires cannot pass silently.

There are two cases. In the elevated case the link leads to an outside folder holding its own executable `inst.sh`, which appends to a `ran` file. That file must not exist afterwards. In the not-elevated case, with elevation possible, the link dangles, and `h.elevation.startedPrograms` must stay empty. I check that the run did not time out in both cases, and that no program was started for elevation.

Between cases I reset the state. That means removing the link and both folders and the `ran` file, clearing the stored download time for `pre\inst.sh` so the installer is fetched and run again, and setting the elevation mode. The `std::atomic` flags let the main thread stop the watcher if the flow finishes first, and joining it before the assertions keeps the filesystem stable.